There is no overview of the world beside the map. Users want a minimap that can be docked and opened from the View menu, and that comes back at start if it was left open. It has to stay in step with the main view, following every scroll, zoom, level change and map change. It should redraw its picture of the map only when the map itself has changed, not on every zoom.

Today the host hears about zoom changes through ZoomChanged and level changes through LevelShown, but nothing tells it that the view scrolled. Update does two jobs at once: it takes wrap and rows again after the map changed, and it is also what ZoomAt and ShowWholeLevel call after a zoom. A follower therefore cannot tell "the map changed" apart from "the zoom changed". I split Update so that the relayout part becomes a private Relayout. Update bumps a mapGeneration_ counter and then relayouts, and the zoom paths call Relayout directly. The minimap can then compare MapGeneration against the last value it saw and repaint its costly picture only when the counter moved. It shares colours through GetPainter.

For the view's position, I notify the host from one place: the end of SetupScrollBars. Every scroll, zoom and relayout probably passes through there, which is better than scattering calls across EvHScroll, the zoom code and the level switch. A test should check two things: that zooming leaves MapGeneration unchanged while Update raises it, and that a scroll reaches ViewMoved.